Edits to records such as clients, files, companies and users leave no trace of who changed what and when. We want a change history for each row. That history has to name each row by its natural key columns, so someone can look up a given record's history later.

Right now TableDesc only takes a name and its columns. Nothing in the description says which columns identify a row. A change-history writer that records the key of each inserted, updated or deleted row would have to guess, or each caller would need its own list. I'd rather the table description carry that fact. So the constructor takes an optional list of key column names and sets ColumnDesc::key on each matching column. keyColumns() then returns those names in table order, not in the order the caller passed them. That keeps the recorded key stable.

I look names up through indexOf, so matching ignores case. A name that matches no column is silently skipped. The parameter defaults to empty, so existing tables still build. The callers need updating: sirket gets SIRKOD, user gets SIRKOD and KODU, and muvekkil and the file tables get BURONO. A test should check that keyColumns follows table order, and that an unknown name is ignored.